Opening a compressed file is slower and uses more memory than it needs to. Today the whole document is inflated into a string, and then every attribute of every tag is built as it is read. A calculation only reads a few of the many attributes on each item tag, so most of that work is wasted. Loading a compressed document should cost much less while giving the same results, including rejecting damaged files just as it does now.

Right now LoadFromStream inflates the body with RawInflate into a std::string. It points `body` at that string and hands a reader over it to FDocument.LoadFromStream, which builds every attribute at once. The string dies when the function returns, so the tree can't refer back to those bytes. The attribute list can now record only where each attribute lies and build it on first use, but only if the document's bytes outlive loading. For the uncompressed path the block memory copies the part it read. For the compressed path, inflating into a string and then copying again would be wasteful. So I'll inflate with RawInflateBuffer into a unique_ptr buffer and give that buffer to FDocument.LoadFromBuffer, which takes ownership instead of copying. Uncompressed files keep going through LoadFromStream.

The catch is that after the move, `inflated` is empty, yet `body` is still a string_view into those bytes. It is still used afterwards for the checksum. That stays valid only because the tree now owns the same allocation, which is worth a comment. The trailer is taken from `consumed` before the move, so that part doesn't change. The maxElements bound and the error on a non-Ok load stay as they are. A test should load a compressed file, then read attributes by index, by name and by iteration, and check they match an eager load. It should also check that damaged or oversized compressed input still raises EHXFileReadError.